Each outbound mode (BSO, LBSO, LBOX, TBOX, TLBOX) is wired into the configuration as its own pair of Config members: one root path and one outbound object. Every piece of code has to name all five, including the reader's keyword table, the outbound building and mode selection, and the tests. Adding or changing a layout means editing many places that can drift apart. Config should instead let callers reach a mode's root and outbound object by giving the mode.

Today Config holds BsoRoot, LbsoRoot, LongBoxes, TBoxes and TLBoxes plus BsoOutbound through TlboxOutbound. The reader maps BSOROOT, LBSOROOT, LONGBOXES, TBOXES and TLBOXES to PathKeyword instantiations. BuildOutbounds has one hand-written branch per mode, each constructing the right area class, and OutboundOfMode switches on Mode. The test for mode selection carries pointers-to-member to get at the outbound fields. I want one table of outbound layouts, each holding its mode, root keyword and factory. Config exposes Root(mode) and Outbound(mode), in const and non-const forms, probably backed by arrays indexed through the layout lookup. The reader then loops over the layouts for both keyword handling and building, and still checks IsModeSupported against ThisBuild. I choose this over keeping the member pointers because the mode enum is already the key that everything switches on.

The catch is that Root and Outbound require a mode that has a layout, so an out-of-range value needs a look wherever OutboundOfMode's "known" flag used to report it. The busy-flag logic in Config, which names BsoOutbound and LbsoOutbound, also has to move to the accessors. In this test, each case now carries an OutboundMode. It still asserts that the outbound of that mode exists after CheckAndResolveConfig and that CurrentOutbound points at it. That pins down that every root keyword fills the matching slot and selection goes through the same mapping.